Releasing the left mouse button on the grid does nothing with headers, filter buttons or group rows. Clicking a column header should sort by that column, and fixed columns should sort too when the sort settings allow it. A header click that finishes a double-click on a column border, which is an auto-size, must not also sort. An open filter drop-down should get the release so it can handle it, and a click on a group row should select the group when auto group selection is on. Users expect all of these in a grouped, sortable grid.

Today gridLeftButtonUp resets the mouse state, finishes the selection, calls controlMouseUp and fires the radio events, and that is all it does. controlMouseUp maps the point to a cell and then handles sizing released outside the grid. Nothing connects the release to header sorting, to the filter drop-down, or to group selection. The header, filter and node code now lives apart, with its state in HeaderClickState.h, and the release path has to call into it.

I read and clear the border double-click marker at the very start with std::exchange, before any other state is reset. That way the flag lasts exactly one release and cannot leak into a later click. At the end I sort through headerSortClick with RealColIndex(ACol), but only when the release does not follow a border double-click. The column also has to be a data column, or SortSettings().FixedCols has to be set, and this matches the relaxed ShowsSortIndicator test. I call nodeGroupSelect just before controlMouseUp, so the selection is settled before OnSelectionChanged fires. filterDropDownMouseUp goes into controlMouseUp right after MouseToCell, so every release path reaches it, even early returns such as a cancelled sizing.

Edge cases are a release outside any cell, where ACol may be -1, and headerSortClick probably has to guard against that. Sorting should happen only on a header row, and I still need to check that headerSortClick tests ARow itself. Tests should pin down three things. A header click sorts, and a third click undoes the sort when UndoSort is set. A double-click on a column border resizes the column without sorting. A fixed column sorts only when FixedCols is true.